On first start the two grids in the store's main window cut off values on many machines. Dates, prices, quantities and totals do not fit their columns. On some font set-ups the grids are even drawn in a slanted face. Only the date and money columns get a minimum width today, and that minimum is too small for large totals, for dates written with slashes, and for the captions. I want the grids drawn upright in a narrower face where the machine has one. Every column should show its longest typical value and its caption on first start, and widths the user saved should come back unchanged.

Today GridFont puts "DejaVu Sans Condensed" in front of the window's families and asks for a SemiCondensed stretch, whatever the machine has. Where DejaVu is missing, fontconfig answers with whatever it likes. A condensed stretch on its own can be met with an oblique file, so the cells come out italic. On a machine whose window family is not DejaVu, the grids also switch to another family. I want to stay inside the window's own family. I'll take QRawFont::fromFont(Base) to learn which family is really drawn, then try that family plus " Condensed", and then plus " Narrow". I accept a face only if the drawn family name matches exactly and its style name contains neither "Italic" nor "Oblique". If neither face exists, I try the same family and style name with a SemiCondensed stretch, and accept it only if the window's face is upright and the drawn family and style are unchanged. Otherwise the grid keeps the base font. Checking what is actually drawn is the point; setting the request alone cannot tell me what fontconfig picked.

The first-start widths are the second problem. CreateGrids measures "00.00.0000" and "000'000.00" plus 8 pixels and uses them as a floor, only for the cost, date, quantity and sum columns and for the moves date column. The code column, the packs column and every moves column except the date get nothing. The sum column has to hold values up to 9'999'999.99, which that sample does not cover. Dates may also be written as 99/99/9999. The floor also measures '0', which is not always the widest digit, and it ignores the caption. Raising the floor with max() in each column definition does not scale to all columns, so I'll drop the floor. Instead, after the grid exists and carries its font, I'll compute a full set of widths and hand them over through TDataGrid::SetColumnWidths. That call resizes the sections and rebuilds the changer, so later spreading starts from these widths.

For each column I take a sample string, possibly several joined by '|', and replace every 9 with the font's widest digit. The width is the largest of the sample's advance plus 3 (2 pixels in from the left, 1 from the right) and the caption's advance plus 5. The column without a sample, the name column in the store grid and the move column in the moves grid, gets what SectionsRoom(gridWidth) leaves after the others and their one-pixel separators, but never less than MinColumnWidth(). The captions come from the model's header data, so a translated caption that is long still fits.

I need the grid's width before PlaceAnchored runs, so the 270 left edge and the 248 moves width become named constants, used both here and in the geometry. For the store grid I pass width() minus the left edge. That is the form's width, not the client width that placement later uses, so I should still check how close the two are at creation time. All of this runs only when o.GetWidth() is 0, so stored widths stay untouched.

SetColumnWidths throws ERangeError when the count differs from DataColumnCount(). The sample lists must therefore match the columns one for one: seven for the store grid and five for moves.

A test should run under each font set-up in the testkit: URW Nimbus, Cantarell, Liberation and DejaVu. It should check that the grid font draws upright and stays in the window's family. It should check that on first start every sample, in every date form, fits inside its column's text area. The name column must get at least the minimum width, and saved widths must survive a restart.